The overlay tests check the info box and credit tag mostly by asserting the fields the test's own layout model computes: scales, pads, gaps, positions. They do not check what the rendered frame shows at the documented positions. A failure there points at a helper rather than at a pixel, and a reader cannot see the documented geometry checked on screen. I want each documented figure checked against the first rendered frame: box corners, where each line of text reads and at what scale, and where the credit plate's corners fall. Failures should name the pixel involved.

Today the 1920x1080 overlay test calls LayOutInfoBox and compares its sc1, sc2, pad, gap, box rectangle and line origins against literals. It then hands the same struct to ExpectInfoBox. The credit part does the same with LayOutCredit. The small-size info box test loops over three tuples and calls ExpectInfoBox on the model. Afterwards it asserts model fields for two of the sizes. The Credit parameterised test recomputes the tag with LayOutCredit, compares it with the expected tag, and derives plateRight and plateBottom from the text width and height. The documented numbers are only ever compared against the model. If the model drifts, the literals catch it. But a reader of a failure learns nothing about the frame, and the documented corners are never probed as pixels.

So I want the documented geometry stated once and probed on the rendered frame. For the big frame, the four corners of the 385 x 90 box, running from (767, 495) to (1151, 584), should be kBoxFrame. Line 1 should read "1920x1080" at (774, 502) at scale 7 in white, and line 2 should read "PANELS 15x9 128x128" at (790, 557) at scale 3 in kLine2. ExpectInfoBox still runs against the model for the full per-pixel check. For the credit, the tag becomes the literal {3, 6, 1659, 1047}, and the plate corners at 1653/1913 and 1041/1073 are probed for opaque black next to the existing ExpectNot probes outside them. A small pair-of-ints alias makes the corner loops short, so the tuple include gives way to utility.

The small-size loop becomes a parameterised suite whose cases carry the documented box and line origins and scales. Gtest then names each case after its resolution text via PrintTo and the name generator, so a failure names its size without SCOPED_TRACE. The three cases carry their edge cases in their comments. The 320x180 case has an odd remainder, which leaves the extra pixel on the right. The 640x360 case has sc2 2 and gap 4. The 321x181 case at NumSize 0 computes a scale of 0 and is raised to 1. Corners use right = x + width - 1 and bottom = y + height - 1. The red neighbours are probed just outside a corner on each side rather than at the midpoints.

In the Credit suite I use the expected tag directly. The plate's bottom-right corner is defined from the output as w - 1 - pad and h - 1 - pad. I probe black there and white just right of and below it, and require every column right of it and every row below it to be white over the full frame. That is stricter than the old regions, which started at plateTop - 1 or plateLeft - 1. It holds because the pattern is solid white. The top-left corner is pad above and left of the text. This removes the hard-coded 83 and 7 multipliers.

The per-pixel probes ExpectAt, ExpectNot, ExpectRegion and Where seem to be moving out of the shared test header into suite-wide probes. Frame becoming an alias of Pixels is part of that. I probably need to check that this file still reaches Where, ReadText and Glyphs through its includes. Sibling tests elsewhere drop similar model-only assertions, such as on FirstColumn and ColumnLetters, in favour of documented pixel probes.

The tests should pin down that each documented corner holds the frame colour, that each line reads its glyphs at its documented origin and scale, that the pattern shows right up to the box, and that the credit plate sits pad pixels inside the bottom-right of the output.